Uploading to an FTP server that lacks MDTM (or SIZE) is not trustworthy. Such servers give a file's time only to the minute of a listing, or not at all. So if someone else rewrites a document with the same number of bytes within that minute, the upload overwrites it without asking. Also, when the server cannot say whether a name beside the file is taken (for instance when listings hide dot names), the upload may treat a user's existing file as free and write over it. Both cases should be detected reliably, and the user's files must be left untouched.

Today a TRemoteStamp holds only a size and a time. The time comes from MDTM, or else from the listing's date, and an upload compares the whole stamp with the server's. Without MDTM that time is only to the minute, so a same-size change made within that minute compares equal, and nothing notices it. I want the stamp to record two more things: whether the time is exact (it came from an MDTM 213 reply), and a digest of the bytes as they were read or written. The digest is a SHA-256 hex string, exposed as RemoteDigest so that upload code can hash what it writes. I also add SameAs, which compares only size and time, meaning what the server itself shows. When the time is not exact, the upload will fetch the server's bytes and compare digests instead of trusting SameAs. On download, GetWholeFile hashes the bytes as they pass through a sink, so no second read is needed. The hash covers only what the inner device accepted.

FreeRemoteName currently returns the first of base, base.1, and so on that nothing in the folder holds. But "nothing" was judged by whether an entry existed, and a listing that hides dot names makes a taken name look free. The name must count as free only when SIZE or MDTM says there is no such file and no listing shows it. When the server cannot say, the name gets a random twelve-character suffix. Without SIZE, base also loses its leading dot, because the copy's size is then checked in a listing, and that listing may hide dot names.

Tests should run against servers configured with no SIZE, no MDTM, hidden dot names and a refused rename-over. They should check that the user's .page.php.upload and .page.php.previous survive and that nothing extra is left behind. They should also check that an unchanged file uploads without a question, while a same-size change with the same time is caught by its bytes.